The startup benchmark times Shell::Run_Reminder_Tick with no reminder engine and no tool loaders running, so it mostly measures an empty call in nanoseconds. That number says little about what a tick costs in the real application. The benchmark should set up the same startup path the app uses, engine and tool loaders included. It should then report the per-tick cost of a live engine with no lists loaded, in microseconds, so idle overhead can be tracked in a meaningful way.

Right now the harness calls Reset_State, loads the Main_Window through Windows::Load, waits for it to be exposed, and then runs Shell::Run_Reminder_Tick 100000 times. It divides elapsed nanoseconds by the count and prints "one reminder tick call (no engine)" in ns. No tool loaders are registered and no reminder engine is started. The tick probably returns almost at once, so the figure is just call overhead. The window load and the idle CPU and memory numbers also skip whatever the engine and loaders add. To match the app I register the tool loaders and start the reminder engine right after Reset_State and before the window loads. I take the startup entry points from their own headers, app/Tool_Loaders.h and app/Reminder_Link.h. I expect the same sequence is what the real main uses, but I still need to check that the order matches and that starting the engine here needs no event loop beyond what the test sets up.

With a live engine, each tick does real work, so 100000 iterations would drag the run out. I drop the count to 2000 and report microseconds by dividing nanoseconds by 1000 and then by the tick count. I relabel the line "engine, no lists" so the number isn't mistaken for the old empty-call figure or for a loaded workload. I keep the printf column alignment consistent. The window-load and idle measurements will probably shift because the engine now runs, and that shift is intended.